The patient file only lists visits one by one, so a clinician cannot see how a patient's thresholds develop over time. It also cannot pick an older visit as the basis for comparison. We want a course of the thresholds across visits, per ear and frequency, in the patient file. The clinician should be able to choose which earlier visit today's test and report compare with, instead of always the latest.

Today the records header offers `VisitsOf` and `ComparisonVisit`. The latter picks the latest finished visit with a threshold that has no finished correction. Nothing returns every usable visit together with its levels, so the dialog has nothing to plot a course from. I'll declare `Course(patientId)` next to `ComparisonVisit` and have it use the same rules: skip open visits, skip visits with no ear tested, and skip any visit that a finished correction points to. It returns the oldest visit first. `VisitsOf` lists the newest first, so the implementation walks it in reverse. Each entry is a small `CourseVisit` holding the `VisitInfo` and its last take per ear and frequency, in the same 3×7 array shape that `Levels` presumably returns. Bundling the two avoids a second query per visit in the plot.

A test should check several things. It should have three visits in age order, with a frequency missing in one visit and an output change between visits. It should check that the points per ear and frequency come out right and that the first visit is marked. It should check that the ids line up oldest first. Finally, it should check that choosing a basis changes what the window compares with.